A clerk starting the program on the embedded default SQLite file still loads an ODBC driver for SQLite just to read the host's shared database. That adds start-up cost for a plain file. The host's database should be read through SQLite's own library, and the test guarding start-up libraries should catch any regression.

Session::LogOn opens the host's shared database with kel::db::Open, on either the embedded file or whatever --database names. That path appears to go through ODBC even for a SQLite file, so every start maps libsqlite3odbc and a driver manager. The server already opens its store another way: SQLite and PostgreSQL through their own libraries, and ODBC only for any other driver. I'll have LogOn call kel::server::store::Open so the host and the server choose a backend the same way, rather than adding a second special case inside kel::db::Open. PostgreSQL's libpq has to stay lazily loaded, and the existing test already checks that libpq does not appear. Other ODBC targets should still work and still fail with the same error text.

The test programOnItsOwnFileLoadsOnlyWhatItUses runs the program under LD_DEBUG and asserts that certain libraries never appear in the output. I'll add libsqlite3odbc to that list and extend the comment to say why. Separately, the screenshot code gets its off-screen grab path, which may matter for how this test harness captures output.